When the plugin is bypassed, the plot does not show it. Our own BYPASS button changes its label, and that is all. The host's bypass shows nowhere in the editor, so a user can look at a live curve while nothing is being processed. Whenever either bypass is on, the bands should visibly fade and a word over the top of the plot should say which bypass is active: ours, the host's, or both. The display should change as soon as the button is pressed, or on the editor's next refresh after the host switches.

Today the only sign of bypass is the button text in showProcessingState: "BYPASSED" when the document is not engaged and has bands, otherwise "BYPASS". The reference display draws the curve, nodes and labels the same way whatever the state. The host's bypass is not shown at all. It is seen on the audio thread, when the host calls processBlockBypassed, and the editor never reads it. timerCallback also calls repaintAfterTick, which repaints the whole editor only when the sample rate changed. Otherwise it repaints just the spectrum columns that moved, so a bypass flip would not reach the screen even if the scene knew about it.

My plan is to keep two flags on the scene, ownBypass and hostBypass. The editor sets both from showProcessingState and also on every tick. The scene setter reports whether anything changed, and the tick passes that to repaintAfterTick as a reason for a full repaint, alongside the rate change. The condition "not engaged and has bands" becomes one helper, so the button label and the plot cannot disagree. I could push a notification from the audio thread instead of polling, but the tick already polls levels and the rate, so polling the bypass there adds no new threading.

For the fade I wrap the bands' drawing in a transparency layer at 0.3. The alternative is scaling the alpha of every stroke, fill and label one by one. That spreads the rule across the whole paint function, and overlapping shapes would fade unevenly. After the layer, when either flag is on, I draw the word centred in a strip at the top of the plot: "BYPASSED", "HOST BYPASS", or "BYPASSED + HOST BYPASS" when both are on.

There are a few edge cases. Own bypass with no bands is "off", not bypassed, so it must show neither a fade nor a word. Turning bypass off again has to clear the word on the next tick, which again depends on the full repaint. The top strip must hold no other near-white pixels when nothing is bypassed, or the check for no text there would fail.

The picture test walks through five steps: none, ours, both, the host's, and none again. At each step it clicks the BYPASS button when the document's state differs from the step, runs one block through processBlock or processBlockBypassed, ticks, and takes a snapshot. It then pins three things. The node centre must be within 2 of the accent colour when not bypassed, and within 2 of the background blended 0.3 toward the accent when bypassed. The span of near-white columns in the top 30 pixels of the plot must match the measured width of the expected word at 16-point bold, or be empty. That span must be centred on the plot. The width is measured with SK::font from the fonts header, so the display probably has to draw with the same face. A separate host test covers the real host path through screenshots.